Pictures can still carry a location after preparation. An animated GIF with GPS in an XMP packet (or a comment) is sent byte for byte, so the location goes out with it. A TIFF, or another format whose metadata we do not edit, can also keep its GPS tags. The animated GIF should stay a GIF with every frame kept and no location left. A TIFF should come out as a clean JPEG with a matching name and the same size. Separately, the photo test suite encodes a HEIC picture up front even when no HEIC test runs, which makes filtered runs slow.

Today the PhotoPreparation fixture has two jobs in SetUpTestSuite. It starts imaging, and it also encodes a 320×240 HEIC picture with GPS into a shared TempFolder. Every run of the suite pays for that encode, even a filtered run of a single PNG or GIF test. The HEIC comment already says the encoding is slow. I am about to add tests, so the setup cost matters more now. The test that covers animated GIFs, AnAnimatedGifIsSentUnchangedEvenWhenAskedSmaller, only checks that the file passes through. Nothing checks what happens when that GIF carries location data.

The cause of the leak is that a GIF is handed on without touching its blocks. exiftool will write GPS into an XMP application extension, and a comment extension can hold free text, so "unchanged" can mean "with location". Re-encoding the GIF is one option the code already allows, but it is slow and it risks the animation. The better route is to walk the block structure and drop the XMP and comment extensions, like the PNG and WebP chunk removal already does. Alongside this, removeGifLocation gets unit tests of its own: broken input (truncated, missing its trailer, header only) is refused, and running it on an already cleaned GIF changes nothing. That keeps the GIF as a GIF. Preparation then probably calls the new cleaner for GIFs, and that wiring still needs a look.

In this file I add AnAnimatedGifKeepsItsFramesAndLosesItsXmp. It saves the animated GIF and writes an XMP GPSLatitude with exiftool, asserting that exiftool exits with 0. It then prepares the file with smaller set to true. The test expects a Photo, an output, and the mime still image/gif. It expects no location tags in the output. Loading every page with n set to -1 must give 3 pages, so no frames are lost. I keep the existing pass-through test, because a GIF with nothing to drop should still come through as it was.

For TIFF, the code has no editor for its metadata. A picture we cannot clean in place has to be re-encoded. AFormatWhoseMetadataIsNotEditedIsReencoded builds a 300×200 TIFF and adds GPS. It first asserts that the location tags are really there, so the test cannot pass on an input that never had any. After preparing it as image/tiff, it expects image/jpeg, the name scan.jpg, width 300, and no location tags in the output. The pixel path also changes elsewhere: pictureFromPixels now tags the image with an sRGB interpretation, and the HEIF decoder uses it. That is probably what makes the JPEG save of decoded pixels behave.

For the fixture, I move the HEIC creation into heic() and create it the first time a test asks for it. heic_ is static, so a const member can still set it. TearDownTestSuite already deletes it and sets it to nullptr. Deleting a null pointer is harmless, so suites with no HEIC test still tear down fine. The comment now says the picture serves every HEIC case of the process.

On edge cases, the GIF test only covers XMP. Comments are covered at the unit level, where the cleaned bytes must contain no "XMP", "GPS" or the comment text, and must still end with the 0x3B trailer. The preparation test should pin down three things: the format is unchanged, the frame count is unchanged, and the location is gone. The TIFF test should pin down the conversion to JPEG, including the renamed extension.